When a wrong answer is graded, the kana confusions it reveals are recorded before that answer's per-kana attempts and misses are tallied. Confusions should be recorded only after every kana in the word, plus any charged kana absent from it, has been counted.

Right now the loop over `errors` does two jobs at once. It collects each error's first kana into `m_charged`, and it calls `confused(kana, e.spelled.front())` for every error that is neither `Missing` nor `Extra` and has a non-empty `spelled`. Only after that loop does the code clear `m_seen` and run `count` over the word and then over charged kana not seen in it. So confusion records land before the counts for the same answer. Both probably write into the state that `take()` hands back, so the order of entries, or what a confusion entry sees when it is created, likely depends on that sequence. I still need to check how `confused` and `count` share that state.

I'll keep the first loop to filling `m_charged` only and add a second pass over `errors` after both `count` loops, with the same filter. That keeps the charging logic as it is and only moves when confusions are recorded. A test should grade a wrong answer with a substitution error alongside a `Missing` or `Extra` error. It should confirm that `take()` shows the counts first, records the confusion pair only for the substitution, and that a correct answer records no confusion at all.